Opening a PDF from a path reads the whole file into memory before anything is shown, and on the calling thread. For large files this takes a lot of memory and holds the UI while it loads. A tab should come up right away and show progress while the file is read in the background. The document should then read pages from the file as they are needed. Saving over the same path must still leave the open document readable. A failed read should leave the tab showing why it failed, and a tab whose file is still loading, or failed to load, must never be saved.

Today `PDFDocument::open` reads the entire file with `QFile::readAll` and hands the bytes to `fromData`. That goes through a private `openBytes`, which always uses `MuPDFContext::forCurrentThread()`, wraps the bytes in a shared buffer and keeps them alive in `PDFDocumentCore::sourceBytes`. The header comment explains why: the file may be overwritten while the document is open. So there are two problems. Opening is tied to the calling thread, and it costs the whole file in memory up front.

I want the core to say where it reads from in one of two ways. It either holds bytes in memory, as now, or holds a file kept open for the document's life in a new `sourceFile` pointer. I'll forward-declare `PDFSourceFile` in this header and describe the source as a small `DocumentSource` with a `fromFile` factory and an `openStream` method, so the opening code no longer cares which kind it has. Keeping the descriptor open covers the overwrite concern without copying: a save that writes a new file and renames it over the path leaves our descriptor on the old file. `openBytes` becomes `openDocumentSource`, exposed in this header. It takes the context explicitly, so a background thread can open the document in a context cloned from the UI thread's.

That handoff is why `ownerThread` can no longer be const. A document opened on a worker has to be adopted by the thread that will use it, so I'm adding `moveToCurrentThread`, which swaps in the receiving thread's context and records the new owner. It is only valid while nothing else refers to the document, and the comment needs to say so, because the thread checks depend on `ownerThread`.

Elsewhere, `settle` must drop `sourceFile` along with `sourceBytes` when it swaps in a repaired document. Snapshots of an unchanged file also need to carry the file, so they are not taken for empty when they hold no bytes. The session needs loading states so a placeholder document is never saved. Tests should check that opening from a path and then renaming a new file over it still renders the original pages. They should also cover a document opened on a worker and moved over, a failed open reporting its reason, and saves refused while a tab is reading or has failed to load.